When saving or deleting a house fails because the table refuses the write, the user is told so. The house dialog is then left exactly as it was, so it can show a name and values that no stored record holds. That hides the fact that nothing was written. Instead, after the error message, the dialog should reload from what the table actually holds, just as it does after a successful write. This applies to additions, changes and deletions, including a shipped house that cannot be deleted or changed. The list, name box and fields should all reflect the stored data.

Today frmConfirmHouse::cmdOK_Click handles a failed status in its own branch. It restores the default pointer and shows the status message under the confirmation's title. It then resets the house dialog's title band colour, accepts and returns early. UpdateHouseProp never runs on that path, so the house dialog keeps whatever the user typed. The comment there says this is on purpose: it avoids reloading over the user's entry. The trouble is that the dialog then looks like a saved state when it isn't. After a refused change, the fields hold values the table doesn't have. After a refused deletion, the house still appears selected as if the deletion were pending.

I want the failure to be reported and then treated like any other finished write. After the message, I set the hourglass back on, because a reload follows. Then I fall through into UpdateHouseProp and the usual colour reset. I prefer this to writing a separate failure reload, because a second path would drift from the success path. The point is that the dialog shows the table, whatever happened to the write. Keeping the old early return with a partial refresh, such as the list only, would still leave a mismatched name and fields.

The reload follows the operation that was attempted, not its result, and that gives three distinct outcomes. A refused addition reloads as after an addition. The new name isn't stored, so the name box ends up empty, while the typed room values probably stay, since nothing replaces them. A refused change reloads from the stored record, so the fields go back to the stored values: Cabin's room 1 area returns to 101 instead of the typed 5. A refused deletion reloads as after a deletion, so the first stored house appears even though the picked one still exists. That looks odd, but it is consistent and it shows real data.

The shipped-house test needs updating for the same reason. After the refused deletion of Halvik Environment, the name box now shows kSorvan, not the uppercased name. In the change part I pick Halvik again and retype the name as "HALVIK ENVIRONMENT" before editing the area. When that change is refused, the reload looks for a record with exactly the name shown. It finds none, so the name box is empty and the other boxes, including the typed 99, keep their texts. The stored area stays as before.

The old failure test is no longer usable. It removed the database file to force the failure, but the reload now has to read the table, so the file must stay. Instead I install a trigger on "House Properties" that raises ABORT with "the table is locked", once per statement kind: INSERT, UPDATE and DELETE. I drop the trigger after each case. Each case opens a fresh form with its own ScriptedMessages.

The test should check several things. Exactly one message is asked, and its prompt carries the trigger's text. A snapshot of the table before and after is identical. The name list lists all four stored houses in order. The name box and room 1's area match the expected reload for each case, and the title band is back to TitleBandColour. These checks cover both parts of the new behaviour: nothing was written, and the dialog now mirrors what is stored.